The scripted test backend for the UI, which records message boxes and answers them from a script, is still filed under the "headless" name, as in ui::headless::MessageBoxRecord and ui::headless::Options. It belongs with the other test helpers in ui::test. Tests need to reach it from there, so they read as test scaffolding and not as a real headless product backend.

The main-window language tests hook the backend's OnMessageBox with lambdas typed on ui::headless::MessageBoxRecord. The backend is moving into the test namespace: MessageBoxRecord becomes ui::test::MessageBoxRecord, Options becomes ScriptOptions, and the backend becomes ui::test::ScriptedBackend, built by MakeScriptedBackend. Every test that names these types has to follow. In this file that means only the two lambda parameter types: the one in the "Other without a file" test and the throwing one in the test where a menu failure is dropped silently. I could keep an alias in the old namespace so nothing has to change, but that keeps the misleading name around. Updating the call sites directly is cleaner.

The behaviour stays the same. The first lambda still records whether a web page opened before the box closed and returns mrOk. The second still throws, and the test still expects miEnglishClick not to throw. The local variable and member still called "headless" can keep that name. This file probably includes the backend header through a shared fixture, and that include still needs a check. The existing tests already pin the behaviour, so passing them after the rename is the check.